The test suites have accumulated near-duplicate cases that restate behaviour already pinned by other tests, which makes them slower to read and to change. In this file, the table test of how enumeration notes follow the existing output lines for each reply status is the candidate. Trim it so each behaviour is asserted in one clear place, without losing coverage.

The test in question, EnumerationNotes.FollowTheExistingLinesWhateverTheStatus, scripts four domain replies into an InMemoryNetwork: success, failure with code 53, empty success, and MoreData with a total of 5, each carrying notes. It runs enumerateServers against a fresh root and compares the recorded out and err text. It is the last test in the file, after the MergedBrowse cases, and I am deleting it outright rather than folding it into another table. This matches the wider tidy-up: in the search controller tests I am merging two status tests into one table and pulling the many-servers setup into a fixture helper, and I am dropping the tree file UTF-8 round-trip test.

Before deleting, I need to confirm that every expectation here is asserted somewhere else. That means notes going to err after the existing lines, the error text "A system error has occurred: 53" followed by the detail, an empty success writing nothing to out, and the MoreData form where "Total entries: 5" runs straight into the note with no newline. That last detail is the easiest to lose, so I will look for it specifically. I also need to check whether helpers such as listed, failed, or RecordingDiagnostics are still used in this file, so they don't become unused. There is no new test to write; the remaining suite simply has to build and pass.